At control ticks where the mod matrix is evaluated only because a route is active, both LFOs have their source values fully worked out, including any LFO no route reads. Nobody publishes those values on such ticks. We want that wasted work cut. Route offsets must stay the same. Unused LFOs, sample-and-hold draws included, must stay in time so the values published at a block's last tick are unchanged.

Today evaluate() calls lfos[i].advance for both LFOs on every call and writes each result into sourceValues. The processor calls evaluate() at every tick when something is routed, and it only needs the source values at the block's last tick, for the editor. On the other routed ticks, computing a value for an LFO that no route reads is wasted work. The class already has advance(), which keeps the LFOs on time without producing values, but that skips the routes entirely, so it can't serve routed ticks. I'll give evaluate() a defaulted flag, so existing callers keep the full behaviour. When the flag is off, evaluate() checks whether any route's source selects the LFO. If none does, it calls the LFO's step instead of advance, so the LFO keeps time without filling in its value.

The hard case is sample-and-hold. Its random draws must keep the same order, so step has to consume randomness the same way advance does. That probably needs a look in the LFO code. The processor then passes lastTick. The test should run a full rig and a lean rig side by side: one LFO routed, one unrouted sample-and-hold LFO. It should check that the offsets match on every tick and that every source value matches on the ticks that publish.